Under Wine, the close-program action cannot find one running program: the first process in the system's process list is always skipped. That assumption only holds on Windows, where the first entry is the idle process. Every real program should be listed, wherever it appears in the snapshot.

ListProcesses currently takes a toolhelp snapshot and calls Process32FirstW only to advance past the first entry. It then collects entries from the Process32NextW loop. The idea is that the first entry is the idle process. That is true on Windows, but under Wine the first entry is a real program, so it is silently dropped and the close-program action can never reach it. The fix is to identify the idle process by what it is, process id 0, and not by its position. I want one loop that starts with Process32FirstW and continues with Process32NextW, skipping th32ProcessID == 0. On Windows the result stays the same, because id 0 is still filtered out. Entries whose ProcessPath comes back empty are still dropped, as before.

The test should look at the snapshot's first entry directly. If that entry has id 0, or has no image path, the test should skip, since that is the normal Windows case. Otherwise it should assert that ListProcesses returns that pid. The test file will need windows.h and tlhelp32.h for the snapshot calls.